The CD encoder pool is wired to process-wide state. It stops on the global g_jobRunning, takes its ring locking mode from g_pcmRing, and reports progress to a window handle. So it can only serve the one global CD job. The pool should work for any job that owns its own stop flag, progress reporting, settings and ring mode, so jobs can be isolated and tested independently.

At present, CdEncoderPool takes only a worker count and a WindowHandle. Each Worker's RingBuffer is constructed on &g_jobRunning. Begin sets the ring's locking mode from g_pcmRing.lockingMode. The encoder and feeder threads each check a file-level Running() that reads g_jobRunning. Everything the pool does depends on the one global job. The job file is also moving toward a per-job live flag and a JobObserver, so the pool has to follow.

I'll have the constructor take the job's live flag, an ItemProgressSink, a JobValues pointer and the locking mode. The pool stores them as members, with a Running() that reads live_. Workers get the live flag through an explicit constructor so their rings stop on it. Begin uses lockingRings_. RunEncoder receives the sink and the values and puts both into its EncoderFeed. Its stop check becomes LiveOf(values). RunFeeder takes the live pointer.

I'm passing values in rather than having the pool look them up, because the encoders (Ogg and the others) are being moved to read settings, disc kind, tags and loudness from feed.job as well. I'll keep a reference to the flag, since the job outlives the pool. The remaining g_delayItem test hook can stay for now. Callers constructing the pool need updating.

A test should pin down two things. Clearing one job's flag must stop only that pool's encoders and feeders, and their files must end the way a sequential stop ends them. The locking mode passed in must reach each ring.